The MCP server's settings can be changed at any point after it is built. Callers create it with NewServer and then assign public fields one by one: agent identification, shared-token acceptance, server info, stream path, TLS files, audit sink, allowed origins, session TTL, keep-alive and max sessions. Nothing marks where setup ends, and the agent service hands the same object to a serving thread.

I want every setting supplied when the server is constructed and fixed after that. The agent service, the load tool and the tests should all build their servers this way.

Today Main in the agent service calls mcp::NewServer with the listen address, path, validator and registry, which returns a unique_ptr. It then writes straight into the server's fields. BuildServerInfo takes the Server and assigns ServerInfo. The stream check asks the server itself through StreamEnabled. The TLS, audit, origin, TTL, keep-alive and MaxSessions fields are all set afterwards. Only at the end is the unique_ptr turned into a shared_ptr and given to the worker thread that runs ListenAndServe. The comment there says nobody waits for that thread after a signal, so it owns a share of the server.

The trouble is that the type itself does not separate configuring from running. Any holder of the server can assign a field while it serves, and callers only see the intended order by reading the code. I want that order in the type: first gather every setting, then construct a server that keeps them.

The code offers two other paths. I could keep the public fields and add a freeze flag that ListenAndServe sets. That still compiles writes that are wrong at runtime. I could add one setter per field, but that makes the interface larger without fixing anything. A plain options struct filled in before construction is simpler. It is an ordinary value, so the code that fills it needs no server at all. That suits the test fixtures: their configure callbacks can take the options instead of a live Server. The registry stays a separate constructor argument next to the options.

Some details need care. StreamEnabled is called before the server exists, so the check has to work on the options and read the stream path from them. I should make sure the default stream path stays what the server used before. BuildServerInfo is called twice when streaming is off: once normally, and again after the identity's stream path and endpoint are cleared. Both calls have to write into the options before construction, and that works because the options are still open for changes then. The TLS environment rule stays as it is. If both QUARVEL_TLS_CERT and QUARVEL_TLS_KEY are unset, the config values are used. If both are set, the environment values win. If only one is set, it is an error. The audit log line should print the arguments-for list from the options, since there is no server field to read yet. Building with make_shared replaces the unique_ptr-to-shared_ptr step, and the worker thread captures the shared server as it does today.

Other callers need the same change. The load tool's Make helper set MaxSessions, and main set the certificate and key on the TLS instance after creation. It should now take the cert and key as arguments and fill them into the options. The transport and TLS test fixtures build options, run the configure callback on them, and then construct the server. Tests that used to read server internals through field access will probably need a test peer to reach them. I will also rename some camelCase locals in the tests to snake_case while I am there.

Tests should pin down that construction carries each setting through. A server given a short session TTL or a low max_sessions should enforce it. TLS should apply when the cert and key are in the options. A server with streaming turned off should reject the stream path. The existing transport and TLS tests, now configuring through options, cover most of this once they pass.